When the library alert pops up after a click in the Director, some window managers leave the keyboard on the Director, so the user has to click before pressing Return. The alert should get the keyboard on its own, and the test should insist on it rather than clicking around the problem.

Right now the test in LibraryAlertOnDisplay waits up to 3'000 ms for focusedTitle() to match the alert's title. If that never happens, it clicks the "collect" button in the window and only then asserts hasTheKeyboard(*alert). The comment admits the reason: some window managers keep the keyboard on the Director. That fallback hides the very defect the test should catch. It passes even when a real user would be typing into the wrong window. The likely cause is that the alert is not treated as belonging to the Director, so the window manager has no reason to move focus to it.

I want the alert to be a relative of the Director window, most likely by giving it the Director's window as parent or transient owner in the code that makes the alert. That code still needs a look. Then window managers hand focus to it as a matter of course. With that in place, the test drops the wait and the click and asserts hasTheKeyboard(*alert) straight after the alert appears. The rest stays the same: Return closes the alert, and the keyboard goes back to the sheet.